The fault history panel gives no sign of whether its ten records are what the drive holds now. Before the first read the table looks like real data. When a read fails or cannot be made, the old records stay on screen with nothing to mark them as stale. After a confirmed clear whose read-back fails, the table fills with zeros, which looks exactly like an empty history that was just read. The records should look stale whenever they are not what the last read brought: before the first read and after any failed read. A failed read-back after a clear should be reported, not passed off as zeros.

Right now refreshTable reads the history into a local buffer. On success it calls fillTable, and on failure it leaves the cells alone. Nothing on the panel shows which of the two happened. InitErrorPanel only loads the panel, so the untouched table looks the same as a reading. ClearHisErrorCode goes further. When the read-back after a confirmed clear fails, it fills the table from a zeroed buffer so the old records are not shown. That solved the stale-records problem by making up a reading, and the zeros can't be told apart from an empty history. The failure still reaches the console through the read path, so the zero fill adds nothing true.

I'll dim the record cells whenever they are stale and undim them after a good read. One helper sets ATTR_DIMMED over the range of rows 1 to kRecords, spanning the record columns from kColumns[0] to the last entry of kColumns. The range is built from kColumns so the helper stays correct if columns change. refreshTable calls it with result == 0 after every attempt, so success and failure both set the state. InitErrorPanel dims the cells right after loading. The clear path then reduces to a plain refreshTable call, and the zero fill goes away. Column 1 holds the panel file's row numbers and is probably outside kColumns, so it stays undimmed. I should check that kColumns is ordered so its first and last entries really bound the written columns.

The tests should count dimmed cells over rows 1–10 and columns 2–9. That count should be 80 before any read and 0 after a toolbar read. For every failure case it should return to 80, with the cell values unchanged. The old test that expected a cleared table after a failed read-back needs rewriting: it should now expect the earlier records kept and dimmed, plus the console line. The driver-state and monitor panels get the same treatment, so the behaviour stays consistent across panels.